Before a real run writes an output file, the compiler driver checks two things: that the output's directory exists, and that the path does not pass through another user's link in a world-writable sticky directory. Today these are separate looks at the path, which can disagree. A foreign link leading to a missing directory is reported as "directory missing" rather than being refused. The checks should rest on one consistent walk of the path, and a refused way should be reported as such.

Today `writesCheckProduct`, outside a dry run, first calls `missingDirectory`, which splits off the directory part and `stat`s it. It treats an empty part as "/" and reports the directory missing when it is not a directory or when `stat` fails with ENOENT or ENOTDIR. Only if that passes does it call `placeRefused`, which walks the whole path again with `placeFind(path, True)`. The `stat` follows every link without asking whose it is, so a foreign link in a sticky directory that points nowhere yields the missing-directory message instead of the foreign-link one. The two lookups also happen at different moments, so they can see different file systems.

I'll fold both into a single `checkProductPlace`. It walks once with `placeFind(path, False)` to reach the directory and the last name. If the directory was reached and nothing was refused, it follows the last name from that open handle with `placeFindAt(named.dir, named.name, True)`, so the links of the last name are checked against the very directory found. A refusal from either walk is reported first. Otherwise, when no directory was reached and the error is ENOENT or ENOTDIR, I report the missing directory, still naming it through `pathSplitDirectory`. Other errors stay left to the tools, as before. I'm relying on `placeFind` to cover the root case and a directory part that is a plain file. The second probably surfaces as ENOTDIR, but I need to confirm that in the walker.

With this, `placeRefused` has no caller here. I'll drop it and its header declaration after checking that nothing else uses it. Tests should pin down several cases. A foreign link to a missing directory gives the foreign-link message. A plain missing directory and a directory part that is a regular file each give the missing-directory message. A foreign link as the last name is refused. A dry run still reports neither.